When a list fails to load, the scroll view gives the user nothing to act on. Callers show a toast and end refreshing. An empty list then looks exactly like "no data", and a failed next page looks like the end of the list. Users have no in-place way to ask again except pull-to-refresh. Scroll views should be able to say that loading failed, with the page's text. With no items, that message and a "重新加载" action should stand where the items would be. With items, the load-more footer should carry the failure and retry when tapped. A successful load should clear it.

Today `layoutAccessoryViews` only places the refresh header above the content and the load-more footer at `m_contentSize.height`. The scroll view has no notion of a failed load. Screens like the message list, my orders and my coupons fall back to a bottom toast plus `endRefreshing` or `reloadData`. So an outage on the first page reads as an empty list, and on a later page it reads as the end of the list. I want the scroll view itself to own the failure state, so each list controller only has to report it and say what retrying means.

I'll keep a lazily created `LoadFailureView` subview and a `m_loadFailureShown` flag. Where the message goes depends on whether any items are showing. I'll decide that through a virtual `showsNoItems()`. Its default is "content height is not positive". Subclasses whose content has a header can probably override it, so the failure still counts as in place below that header. In layout the failure view sits at the content's bottom edge. It takes whatever visible height remains below the content after the top inset, and never less than 160. While it is in place the footer hides. I only touch the footer's hidden state while a failure is shown, so that otherwise layout keeps leaving it as it is. When items exist, the footer gets `setFailed(text)` and the same retry action.

The retry closure is stored on subviews the scroll view owns, so it captures a weak pointer to the scroll view. It calls `hideLoadFailure` before the caller's retry, and a fresh failure just shows it again. `hideLoadFailure` returns early if nothing is shown. Otherwise it hides the failure view, unhides the footer and drops its retry. If the footer had failed, it resets it with `setNoMoreData(false)` so it can load more again. A scroll view without a footer still gets the in-place view when empty. With items and no footer, it shows nothing beyond the caller's toast. Callers must call `hideLoadFailure` on success, which the list controllers will do.

Tests should pin down four cases. With empty content, the failure view is visible, sized to at least 160, and the footer is hidden. With items, the view is hidden and the footer shows the failure. Retrying clears the state before the caller's callback runs. `hideLoadFailure` restores the footer and is a no-op when nothing is shown.